Mode b can now convert large RLE files by streaming them rather than loading them whole. The fuzz harness does not exercise that path yet. It already checks that mode b's late line check agrees with the full check at load, and it should hold the streamed conversion to the same rule for every input. A sound file must give the same BMP bytes as the loaded way. A file the loaded way refuses must produce no output at all, so that the caller's fallback can report the error.

The harness sends images small enough to draw quickly, and inputs that fail to load, through checkModeB. That function compares late line checking against the full check on an already loaded Image. The streamed converter, convertLargeRleFileToBmp, reads from a path, and its size threshold would normally skip fuzz-sized inputs. Passing a threshold of 0 forces the streamed way for a file of any size. So I write the raw input to a scratch file and run both ways on it. One is the streamed conversion into one output. The other is convertRleToBmp on the image loaded with full checks, going to a second output, and it only runs when that image exists.

I remove both outputs first so leftovers from a previous input cannot pass as output. The two results must be equal. When they succeed, the written bytes must match. When they fail, the streamed output must read as empty, meaning nothing was written. I hook the call inside the same branch as checkModeB, so huge valid images are not drawn. A null image still gets checked, and only on the refusal side. The unit tests and the CLI test pin down the same contract with hand-built cases, including truncations and a bad line deep in a large file.